The test helpers can open an IATF lot's operations window from its control centre, but TETF tests cannot use a shared helper. Instead, two test files each carry their own near-identical copy of the same TETF routine, and one of them gives it a different local name. I want IATF and TETF lots opened through one shared path in the common test helpers, so the steps stay in one place and cannot drift apart.

Right now the shared helpers declare and define `abrirLoteIatf`. It registers a handler for `TfrmControleIatf` that sets `cbFazendas` and `cbEstacoes` to `F::Fazenda` and `F::Estacao`. It then clicks `btnListarLotes` and locates `id_lote` in `tbListaLotesIatf`. If the lot is found, it clicks `btnOperacoesLoteIatf`. A second handler passes the `TfrmOperacoesLotesIatf` window to the caller's action, and both handlers return `mrCancel`. The TETF copies do the same thing with `TfrmControleTetf`, `tbListaLotesTetf`, `btnOperacoesLoteTetf` and `TfrmOperacoesLotesTetf`. The only difference is the types and the kind suffix on the member names.

I'll put a template over the control and operations types in the header, with thin inline IATF and TETF wrappers, so existing IATF callers compile unchanged. A single template only works if both control forms expose the grid and the button under the same names, so I'll use unsuffixed `tbListaLotes` and `btnOperacoesLote`. The form classes and anything else using the old suffixed names still need a look and a rename. After that I'll delete both local TETF copies and point `corrigirDadosTetf` at the shared TETF wrapper. The existing lot tests should still reach the operations window for both kinds. A lot that `Locate` misses still skips the operations click, as before.